The panels each carry their own private copy of the same small widget-building helpers: a line edit with an object name, optional maximum length and centring; an editable combo that never inserts typed text; a named push button; and a caption placed above its field and set as its buddy. The copies have already drifted: the contacts panel's caption helper skips empty captions while the protocol panel's does not. Build these controls from one shared place so every panel creates them the same way and a fix lands once, with the panels looking and behaving as before.

In the protocol register panel, an anonymous namespace holds makeLine, makeEditableCombo, makeButton and addField. makeLine names a QLineEdit from a Latin-1 string, applies a maximum length only when it is positive, and centres the text when asked. makeEditableCombo names a QComboBox, makes it editable and sets NoInsert. makeButton names a QPushButton with a caption. addField puts a QLabel at the given row, makes it the field's buddy, and puts the field one row below with the same column span. The contacts panel has near-identical copies, and the settings panel has its own makeButton.

The problem is duplication that has begun to diverge. The protocol panel's makeLine has no default arguments, while the contacts panel's defaults to no length limit and no centring. The contacts addField leaves out the label when the caption is empty; the protocol one always creates it. The contacts panel does not even use an editable-combo helper and sets up its two combos by hand. Each panel that needs these pieces copies them again, and any future change, such as a different alignment or buddy rule, has to be made several times and will probably be missed somewhere.

I'll move these helpers into one shared header under the app seams and include it from each panel. I'm also renaming makeLine to makeLineEdit and addField to addCaptionedField, because once they are project-wide a bare "line" or "field" is too vague, and the new names say what they build. I'll keep the old argument order so every call site changes only by name. In the protocol panel that means the number, date, document date, correspondent, subject and attachment line edits and the eleven caption calls. The object names such as Text1, Text2, Combo1, Combo7 and Text70, the length limits, the read-only green number field, the plain-text Note box and the column stretches all stay as they are.

The edge cases come from merging the two versions. The shared line-edit helper needs the contacts defaults, since that panel calls it with just a name, for example for Text26 and Text25. The protocol panel always passes all three arguments, so defaults don't affect it. For the caption helper, I probably want to keep the contacts behaviour of skipping an empty caption. It never changes the protocol panel, whose captions are all non-empty string literals, and it keeps the contacts grid from gaining blank labels. Before I rely on that I still need to check the shared helper's exact behaviour.

Other files change too. The contacts panel drops its copies and builds Combo4 and Combo3 through the shared combo helper. The settings panel drops its makeButton. The protocol panel loses its private makeButton, so any button it builds further down must now come from the shared header, and I need to confirm the header provides it. The anonymous namespace in the protocol panel keeps kNumberDigits and entrataOrUscita, so it stays. The contacts panel keeps makeBox, whose three-line height differs from the four-line Note box here, so it isn't worth sharing yet.

Tests should pin down what the helpers guarantee, since other code looks widgets up by object name. A created line edit should carry its object name, have its max length set only when the limit is positive, and be centred only on request. An editable combo should be editable with NoInsert. A captioned field should put its label one row above the field with the same span, with the label's buddy set to the field, and an empty caption should add no label. A panel-level check that Text1 through Text5, Text70, Combo1, Combo2, Combo7 and Combo8 still exist with their limits would catch a dropped or mistyped call.